When a client's opening handshake fails, whether from a bad server answer or from a server that never answers, the owner can see the end of the connection before the error that caused it. The events come out in the wrong order. The handshake timeout test is also flaky on loaded machines, because the TCP connect can use up the deadline, and then the transport reports a timeout of its own. Failures before connecting should always announce the error first, followed by the end. Both kinds of timeout should be accepted, and neither may count as a connection.

In `WSEngine::handleError`, when the state is `connecting` or `upgrading`, no close frame is sent and the engine just calls `finish()`. The end of the transport reaches the owner through the frame queue. The error, though, takes a different path, so it can arrive after the end has already been announced. An owner reading `events()` then sees the end first and the cause afterwards. My fix is to push the error announcement onto the frame queue ahead of `finish()`, using `onFrameQueue` with `announce({WebSocketEvent::Error{error}})`, and then return. Both events then travel the same ordered path with the error in front. I am not announcing directly from `handleError`, because that would leave two channels whose relative order is never guaranteed. I also return early so that nothing after the if-else chain runs for a pre-connection failure; the connected-state branches, which send close codes, are `else` branches and never run for it anyway.

Tests need to pin down the order. In `BadAnswersFailWithoutConnecting`, the first event should be an `Error`. The timeout test currently allows 0.3 and expects only the engine's "opening handshake timed out" `WSError`. On a busy machine the connect itself can exceed that deadline, and then the transport's deadline fires instead. I'll raise the timeout to 1.5. The test should accept either a `WSError` of type `protocolError` with that message, or a `boost::system::system_error` whose code is `boost::asio::error::timed_out`. In both cases the first event must be the `Error`, and `countLocked<WebSocketEvent::Connected>()` must be zero.

It still needs a look whether any other caller also announces the error for these states, since that would now produce a duplicate.